The main window class and its members still carry opaque names such as TfKylvane, PageControl1, mmFile, mmAbout, mmCooler and sbPrint, and the selection page's controls use cryptic prefixes. Tests and program code that touch the window are hard to read. The wanted outcome is descriptive names throughout, with no change in behaviour, so that anyone reading the tests can see what each control is.

The window test support header declares its helpers against TfKylvane: NewWindow, StartWindow with its BeforeStartUp callback, StartOnSelectionPage, RestartWindow, and the free functions TopLevelCaptions and TabCaptions. Once the window class is renamed to TMainWindow, these declarations no longer compile. Each one only has to take the new type. The comments describe behaviour, not names, so they can stay as they are. The matching definitions change along with them. The start-up call becomes StartUp instead of FormCreate. PageControl1 becomes PageTabs, mmFile and mmAbout become FileMenu and HelpMenu, and the settings key helper becomes ProgramStoreKey, which means its include changes too.

I am renaming outright and not adding an alias for the old class name, because a leftover alias would keep the opaque name in use. The compiler will catch every place the old name is still used. The other tests change with this: the page-change and selection round-trip tests now use DimensionsMenuItem, SelectionMenuItem, PrintMenuItem, PrintButton, CandidateGrid and the named motor series buttons. I should check whether any remaining files use the old names. One edge case is that Shown appends series->objectName(), so if the radio buttons' object names change, saved expectations that compare those names need a look. The existing tests should pass unchanged in substance, which pins down that nothing about behaviour moved.